The tests that write into special targets (a FIFO, or a link to a FIFO) read the FIFO on a background thread that blocks until a writer opens it. If the code under test refuses the target and never opens the FIFO, the test hangs instead of failing. As a result the library test reads the FIFO only when writing into it is allowed, and never checks that a refusal leaves the FIFO untouched. Both the library and CLI tests should check FIFO contents in every case without any risk of hanging.

Right now, when the kind involves a FIFO and writeInto is set, the library test starts a std::thread that opens the FIFO (or the FIFO behind the link) with QFile and calls readAll, then joins it after writeFileAtomically returns. The CLI test does the same around running "open" for every FIFO kind. Opening a FIFO for reading blocks until some writer opens it. So if the writer never touches it, the thread stays in open and join never returns. That is why the library test guards the reader with writeInto and leaves the Refuse case unchecked. It also means a regression in the CLI test shows up as a hang, not a failure.

I'll replace the thread with a small shared FifoReader object that opens the read end before the write and can be asked afterwards for what arrived. The open must not block. It probably needs a nonblocking open followed by draining whatever is buffered. isOpen lets each test QVERIFY the setup, and take() returns the collected bytes. I am not moving the thread's open elsewhere because any blocking open has the same problem. Both test files drop <thread> and the join, and the helper goes somewhere both can reach. I still need to check where that common test code lives.

With the reader created for every FIFO kind, the library test can expect "the text" under WriteInto and an empty result under Refuse. The CLI test keeps expecting kPlain. Keeping a read end open during a refusal probably matters too: a writer that did try to open the FIFO would then succeed instead of failing for lack of a reader. So an empty take() really shows that the code declined to write.